When every file of a job is found already under its old name, the undo today reports success, exits 0 and marks the journal as undone. That happens when run on a copy of the drive, or on another drive with the same folders. The real undo, on the drive where the job actually renamed, is then no longer offered. The undo should say plainly that nothing was renamed back, end with a failing status and leave the job offered. A drive that cannot be identified should need explicit confirmation, given with `--same-drive`. Large undos must still stay flat in memory, including when several folder workers run.

Today the million-record memory test expects status 0 from both the one-record baseline undo and the large one. The records describe renames that were never made: the single file already has its old name, so every record passes over. After each run the large journal has its undo mark appended. The test therefore has to truncate the journal by the size of `UndoMarks({}, 0)` so the next iteration reads it as offered again. That trimming is a symptom of the bug: an undo that took nothing back still marked the job as undone.

Once the undo treats "every file passed over" as nothing taken back, these expectations change. The baseline and both large runs should exit with 1. The large run's error output should contain "Nothing was renamed back: all 1000000 files". Instead of truncating, I read the journal back with `ReadJournal` and expect `JournalState::kOffered`. Because nothing marks it any more, each iteration naturally reads the whole million records again, and the test no longer relies on the marks' byte layout.

I also want the flat-memory claim to hold with folder workers, since their threads' stacks count as much as the records. A small `ScopedWorkers` guard sets `PELRIN_FOLDER_WORKERS` to 4 and unsets it on destruction. It has to be in place before the baseline run, so the baseline and the large runs pay the same thread overhead and the 8 MB margin still measures only the journal's growth. It unsets rather than restores a previous value. That is acceptable while nothing else in this suite sets the variable, but it is worth a look. Another test file has a restoring `ScopedEnv` that could be shared if this becomes an issue.

The other CLI test, the one about files changed after the job, runs `--undo -y -q` on a temporary tree. The undo probably now compares the journal's drive with the current one. Where the test drive has no UUID to read, its volume is unknown and the undo would ask, or refuse under `-y`. Adding `--same-drive` states that the drive is the same one, so the test keeps exercising `--changed` rather than the drive question. I note that reason in a comment next to the arguments.

Beyond this file, the undo flow needs a result that records that nothing was taken back, along with the passed-over count and the message text. The CLI has to map that result to status 1, and the volume check needs its confirmation path. The tests should pin down three things. The status is 1 and the message gives the exact count. The journal is unchanged and still the last one offered after repeated runs. And memory stays within 8 MB of the baseline, with and without `--results`, under four workers.